When a save that writes the list file in place breaks off, the next start correctly shows the list that save was writing, taken from its rescue copy. But the new window's journal does not carry that rescue copy on, and it records its changes against the torn file rather than the rescued list. If this window also ends without saving, the next start can lose the rescued list or replay changes onto a damaged base. The rescued list must survive every later crash until a save makes the file whole again.

Today `Journal::Open` creates the files through `create`, which ends in `writeWhole(edits)`. The edits come from `Journal::Difference` against `base.Entries()`, which is the file as loaded, and that file is torn in this case. The rescue bytes that `Recover()` found are used once to rebuild the model and are then dropped. The new journal takes over the old journals through `absorbed`, so once they are gone, nothing holds the copy any more. I give `Open` and `create` an optional rescue. The form passes it only when `recover` actually loaded the copy completely, and it measures the difference from the rescued entries. To make that possible, `recover` has to return those entries.

Order matters, because a kill can land between any two writes. I take `absorbed` out first, so that `writeWhole({})` writes a fresh journal that does not yet claim the old ones. Then `WriteRescue` stores the copy. Last, a single `append` carries the absorbed records and the edits together. Until that append lands, the old journals are still in charge and still have their rescue. After it lands, this journal has everything. I restore `absorbed` only on success. Without a rescue, the path is unchanged. An empty edit list with a rescue still has to create the files, so the early return in `Open` must check for that too.

Other places probably need a look as well. `warnIncompleteLoad` should stay quiet when the rescue replaced the file. In `saveInPlace` the hook should run before `posix_fallocate`, which already lengthens the file. A test should kill the process after each step of `create` and check that the next start still shows the rescued list plus the edits. It should also check that a kill before any save keeps the rescue.